The one-pole smoothing step `y += (target − y)·k`, including its variant with separate rise and fall speeds, is written out by hand in many DSP places besides the OnePole struct. Those copies should share one definition, so the arithmetic lives in one spot and reads consistently.

Right now the OnePole struct carries the smoothing arithmetic inside its two process overloads. One takes a single coefficient. The other picks k_rise when the target is above y and k_fall otherwise. Elsewhere the same formula is written inline on plain floats: the spatial wet_gain, the pitch corrector's smoothed_hz, the centre and centre2 tracking, the cascaded lp1/lp2 and harm_lp1/harm_lp2 filters, harm_env with its asymmetric speeds, and harm_smooth. Those are plain members, not OnePole instances. Wrapping each one in the struct would mean changing the state layout, and the struct would also carry a k that some sites never use, since they pass a varying rate.

So I'll add free inline one_pole functions that update a float in place and return it, with a single-k overload and a rise/fall overload. OnePole::process will forward to them, and each inline site switches to a call. The result must stay identical. The comparison stays strict, so a target equal to y uses k_fall. The update order must not change where one filter feeds the next. lp2 must read the already-updated lp1, and centre2 must read the updated centre. A test should check that the free function and OnePole give the same results for rising, falling and equal targets.